A window's close request can stall because the shell asks the page whether it listens for the close event and then waits for the answer. If the page's script thread is busy, nothing comes back. The close decision should never depend on the page replying.

Today `listener_check_script` builds a script that looks in the page's listeners object for a listener on `event` whose `windowLabel` is null or equals this window's label. The close path probably evaluates that script and waits for its result before choosing whether to end the run. That wait is the problem: a page that never answers blocks the close. I'd rather have the native side already know the answer. When an Event `listen` or `unlisten` command passes through, I check its fields (a 32-bit unsigned `handler` or `eventId`) and record it in the window's page listeners. I also update the page's listeners object with scripts built by `format_listen_script` and `format_unlisten_script`.

Once that is in place, the check script and its header declaration can go, and the header comment needs to drop its mention of the check. The matching rule has to stay the same: a listener with no label hears every window, and unlisten removes the id from every event's list. The call sites that used the check still need a look. A test should pin down that a close with no listener ends `run()` with 0 and `results_awaited` is 0, that the page still receives close-requested, and that the window is destroyed and released.